The stream framer is too slow on a busy link. Every byte goes through the CRC-16 check one table lookup at a time. Every main packet's length is rebuilt by walking all 32 bits of both masks and asking for each field's width again, even though those widths depend only on the logger that the header names. The framer should keep up with the stream at a much lower cost per byte and per packet. It must produce exactly the same CRCs and packet lengths as today, for every header and every polynomial, and MainPacketLength must keep its current signature.

Today TStreamCRC builds one 256-entry table per polynomial, and Compute folds in one byte per step. Each step depends on the result of the step before, so the loop is a single serial chain of lookups across the whole stream. For main packets, TStreamFramer::Next calls MainPacketLength with the two masks read from the packet and the header's LoggerFamily and UnitType. That function checks all 32 bits of each mask and calls MainFieldWidth or SerialFieldWidth for every set bit. All of this is repeated for every packet, although the channel widths for a given header never change.

For the CRC I'm going to slice by four. Table k holds the CRC of a byte followed by k zero bytes, built from table 0 as (prev << 8) ^ t0[prev >> 8]. Because the CRC is linear, four bytes can be combined in one step: the high byte of the running CRC XORed with the first byte goes through t3, the low byte XORed with the second byte through t2, and the third and fourth bytes go through t1 and t0 alone. The four lookups are independent, so they overlap. Any remaining 0 to 3 bytes go through the old per-byte loop, so short inputs and a zero length still take exactly the old path, and zero length still returns 0. I'm choosing four rather than eight or sixteen because the CRC is only 16 bits wide and four tables stay small. The member becomes an array of four tables, and the header comment needs to say why there are four.

For lengths, the channel widths depend only on the header, so I'll compute them once into a static per-code table of 32 int8_t widths built from Headers. The framer can then look them up by header->Code. I guard against a code at or beyond the table size by falling back to entry 0. The build loop itself writes t[h.Code] unchecked, so I still need to confirm that every code in Headers is below 12. The channel mask is then summed by walking only the set bits with countr_zero.

The serial widths become three popcounts over the low byte (width 1), the middle sixteen bits (width 2) and the top byte (width 4). This only holds if it is exactly the banding in SerialFieldWidth. I need to re-check that function bit by bit, not trust the fall-through return 4.

MainPacketLength stays public with the same signature. It fills a local width array from MainFieldWidth and shares the summing helper with the framer, so callers outside the framer see no change. The helper lives in an anonymous namespace. The new declaration in the header needs std::array, which should already be included for the CRC tables.

A test should compare the new Compute against TMathsFunctions::CRC16, the bitwise reference, for lengths 0 through a few dozen. That covers every remainder mod 4. It should use both the standard polynomial and a non-standard one, since the tests already frame packets with a custom polynomial. A second test should check, for every header in Headers and for random and extreme masks (all zeros, all ones, single bits), that the width-table path gives the same length as summing MainFieldWidth and SerialFieldWidth per bit. The existing framer tests, which build main and CAN packets independently, should keep passing unchanged.